Turning off all three face groups with --no-front, --no-side and --no-back is accepted today. The tool runs and writes an object that has no faces. That request can never produce anything useful, so it should be rejected as a usage error. It should fail like other bad option combinations, with exit status 2 and one message. It should also fail before the input is read, so a missing input file does not hide the real mistake.

At present CommandLine::CheckTheWhole accepts any mix of the face-group switches. The existing test FaceGroupsCanBeLeftOut even pins this down: with all three off it expects status 0 and one object with zero faces in the output. An empty object is never what the user wanted. The combination is a mistake, and it belongs with the other cross-option checks, such as the one that refuses --preview-size or --view without --preview. I add a refusal there when makeFront, makeSide and makeBack are all false. I place it before the default output path is filled in. Because CheckTheWhole runs while parsing, before the input is loaded, the error appears without touching the file.

For tests, I drop the all-off part of FaceGroupsCanBeLeftOut, since it asserts the old behaviour. I add two cases to UsageErrorsExitTwoWithOneMessageAndWriteNothing. One uses the real input. The other uses a nonexistent missing.mqo, which proves the check comes before any read. Both must exit with 2, match "leave nothing to make" and write nothing. The single-group cases stay as they are.